In the list window, the table's first column has no "Nr." heading. The top-left cell where that heading belongs comes out blank, so users cannot tell what the numbers in that column mean. The heading should show, and the column should still look like a fixed column, in the button colour, every time the list is cleared or refilled.

At present frmLista sets Tabel_ to one fixed row and one fixed column. That makes column 0 the view's corner and row-header area. The corner cell does not render text, so the "Nr." set for that position never appears. The cause is the fixed column itself, not the text that gets stored. I could try to make the corner paint a label, but that means going into the grid widget's internals. The simpler route is setFixedCols(0), which leaves column 0 in the body where its header text renders. To keep the old fixed look I paint the body cells of column 0 with the palette's Button colour through setCellBackColor.

The colouring is lost whenever the row count changes. So a small helper, coloanaFixa, loops from row 1 up to Rows() and is called at the end of golireLista, after it resets to 2 rows, and in Raport, after the rows are filled and before LatimeColoane. Row 0 is skipped because it is already the fixed header row. A test should check that the column-0 header reads "Nr." and that every data row's column-0 background matches the Button colour after clearing and after a report.